Year ranges in Russian text are not read correctly. "1941–1945 гг." or "в 1990–2000 годах" should come out as two ordinal years, in the case the preceding word calls for, followed by the matching form of "годы". Today such ranges are probably handled as separate plain numbers with the abbreviation left unexpanded, which sounds wrong to a listener. The range should be recognised with a hyphen, an en dash or an em dash between the years. When "гг." ends the sentence, its dot should still close the sentence.

take_date_word goes straight to the month test: a number from 1 to 31 before a month name becomes an ordinal in the day form. Nothing looks past a four-digit year to a dash and a second year, so a range like "1941–1945 гг." probably falls through to ordinary number handling. The shared word after the second year decides how both years are read, so the range has to be spotted at the first number, before any of the existing date cases run.

I add a check at the top of take_date_word. It takes a mark, reads one character and requires '-', 0x96 or 0x97, with the first number between 1000 and 2999. It then reads exactly four digits with take_exact, which must come to at least 1000. The word after them must be "гг" with a dot, or one of годы, годах, годов, годам, годами. If any test fails, the reader returns to the mark, so the later cases see the input untouched. The case follows ctx.prev_word: "в" or "во" gives prepositional, a word whose find_governing entry asks for the genitive gives genitive, "к" or "по" gives dative, and anything else stays nominative. Both years are spoken as ordinals in that form with a comma mark between them. Only the abbreviation is replaced by the years word in the same case; the reader then moves past it and keep_sentence_dot keeps a final dot. A full word such as "годах" is left in the text to be read as written.

Tests should cover each dash byte; "в", a genitive-governing word, "к" and a neutral word before the range; "гг." ending a sentence; and the fallbacks: a first year below 1000, a three-digit second year, and a range with no years word, where the reader must end up exactly where it started.